When a live alarm arrives while the dispatcher has the list "Einsätze" or the settings dialog open, the alarm can end up behind those windows. Wanted: a live alarm always closes the list and brings the main window to the front, ahead of the settings dialog. The dialog should stay open behind the window, so that unsaved input is not lost. Alarm handling should also run without the main window, through the station, with the window only displaying it. A live alarm must never be hidden, because the crew has to see it at once.

Right now the window tests feed alarms straight into the window: `f.form->HandleStationAlarm`, `InsertPagerRow`, `InsertStatusRow`, `HandleTickerMessage`. They set the sound output through `f.form->setAnnouncementOutput` and drive supervision ticks on `f.form->serverLink`. The settings dialog `Form2` is found through `f.form->findChildren<Form2*>()`, so it is a child of the window. Its `txt_Server` field is reached like any other control through `f.control(target)`. The window therefore owns both the alarm logic and the dialog. When an alarm comes in, nothing makes sure the window comes back in front of a top-level dialog or the history list.

The alarm path now lives in a `Station`. It owns an `AlarmCore`, the `ServerLink`, the announcer and the `Incident`, and it records whether an alarm that came was live rather than a replay. In this file every direct call into the window's alarm handlers becomes `f.station->core()`. The output setter and the link move to `f.station`. I prefer this to keeping the window's handlers as thin forwarders. The route test already builds a `Station` with no window at all and expects the route to land in the history. Tests that went through forwarders would be exercising a path nobody else uses.

The settings dialog can no longer count as a child of the form, so the test reads the visible ones from `QApplication::topLevelWidgets()` and filters with `qobject_cast<const Form2*>`. For the `txt_Server` rows the receiver has to come from `f.form->settingsDialog()->findChild`. The two clicks on `cmd_Settings` still have to leave exactly one dialog open. Raising the window over the dialog then means real window stacking, not child order inside the form.

A new test pins the behaviour down. It shows and activates the window, opens the history list with `history().openList()`, and opens settings. It waits until `QApplication::activeWindow()` is the settings dialog. Then it sends a station alarm with second argument 0, which I take to be the live case. After that, the history view must be hidden at once, `settingsDialog()` must still be there, and the window must become the active window again. The activation checks use `QTRY_COMPARE`, because activation goes through the window system and is asynchronous. The hidden list and the surviving dialog are checked right away, since the station should do that work synchronously when the alarm signal fires.

The edge case I care about most is replays. A replayed alarm, such as the one restored from `last.dat` on load, must not steal focus. The `Station` keeps `m_liveAlarmCame` only for alarms that are not a replay, and the window should act on that flag, not on every `stationAlarm`. I still need to check the code that raises the window, to make sure it covers the case where the dialog is modal. I also need to confirm that closing the history list does not discard a filter the user typed.

Beyond this file, the wall-layout tests also switch to `f.station`. The fixture has to expose `station`. I also still need to look at whether the window's own handlers can be dropped completely. The reflow of one long `row(...)` call is only formatting. The zoom and key-command expectations are unchanged.